The comment on dbif_pgconvertsql misstates which unquoted words get quoted as names. It says mixed-case words are left alone, and it leaves out the first-word and CREATE/DROP/ALTER rules. Callers relying on it mispredict the SQL PostgreSQL receives, so it should describe the real rules.

The converter's name test only asks whether a word has an upper-case ASCII letter; it no longer rejects words that also contain lower-case ones. isKeyword also treats any word directly after CREATE, DROP or ALTER as a keyword. The header still describes the older rule ("no lower-case one") and says nothing about the object kind after those verbs. The test case where DROP INDEX keeps INDEX unquoted and DEALLOCATE ALL passes through as-is suggests a statement's first word is never treated as a name either. I still need to check that rule in Converter before writing it down.

I am only rewriting the comment, not changing behaviour. The list of exclusions stays in the same order, and the rule that a word next to a "." is always a name stays as it is. The kKeywords table, the test includes and a few long calls get reflowed to the formatter's width. The test's non-ASCII case expects \u00c4B to become \u00c4b in lower case, which pins down that only ASCII letters change case.